The skinned window sends its whole frame picture to the display on every frame and every window paint, even when nothing in the frame has changed. The frame should reach the display again only when it was repainted, the window moved to another display, or the display's device was reset.

Right now both PaintWindow and DrawFrame call DrawPicture32 with the full face bitmap every time. The presenter draws each video frame over that face, so the face goes to the display again on every frame even though Face() only repaints it when m_faceDirty is set. I want DrawPicture32 to take an extra argument saying whether the picture must be uploaded. That means the display side needs the new parameter and a resetCount() accessor, which I still need to check or add. Tracking only the dirty flag is not enough, because a repaint is just one of three cases. The window can end up on a different display, and a device reset can drop the uploaded texture.

So I keep a pointer to the display that last received the face, m_faceOn, and the reset count seen at that upload, m_faceResets. Face() clears m_faceOn when it repaints. FaceStale compares both the pointer and the count against the current display. Both draw paths record the display and its count after drawing. One edge case is a display that is destroyed while a new one gets the same address. The reset count probably does not cover that, so it needs a look. Tests should check that the first draw uploads and that an unchanged second draw does not. They should also check that a dirty repaint, a switch to another display, or a bump in the reset count each force a new upload.